When the program is installed in a folder with a Chinese name, or a local game's launcher sits under a Chinese path, the saved local game list may not round-trip. Names and paths should come back unchanged after a restart, and the last-played launcher should still be found on disk, because many users have such folders.

The store tests exercise CGameStore through Configure, LoadGameStore, AddLocalGame, SetLastGame, SaveLocalGameList and TakeLastGame, but only with ASCII folders. Directories are created with CreateDirectoryA on narrow std::string paths, so the test source probably carries UTF-8 text, while the store's file and registry access may go through ANSI or wide APIs. A mismatch between those encodings would garble a Chinese game name or path on save or load. It would also make the file-existence check behind TakeLastGame miss the launcher. Any conversion fixes belong in the store's file, INI and registry code, which I still need to check.

The test should be a full round trip. It creates a Chinese-named program folder and a Chinese-named launcher directory, adds a game with a Chinese name, and records it as the last game. It then saves and reloads into a fresh CGameStore. It should pin down exactly one game, Name and Path identical to the inputs, and TakeLastGame returning true, which proves the path still resolves to the real file.